The host-file fuzz harness checks only a few loaded settings by hand: worker count, fast retry interval, per-host timeout and alert count, and the group_alerts range. Any other key's clamp or fallback goes unchecked, and each new key needs another hand-written assertion that can drift from the loader. I want the harness to check every host-file setting, global and per-host, the same way: after loading any bytes, each value must be one the key's declared rule accepts, or its default, or a value the rule keeps as written. Then new keys are covered automatically.

Today the harness loads the fuzzed file into `table` and `settings` and asserts a few fixed ranges. It requires `workers` between 1 and `kMaxWorkers`, `fast_retry_interval` at least 1, each host's `timeoutsec` and `alertcount` at least 1, and `group_alerts` either 0 or between `kMinGroupAlerts` and `kMaxHosts`. These bounds copy what the loader does. They cover only some keys, and they say nothing about keys added later. The key rules are probably already declared once in the key table from config/config_keys.h, so the harness should ask that table instead of repeating the bounds.

My plan is to walk `lw::host_key_rows()`. I check rows with `KeyScope::kGlobal` once against `settings` and a null host. I check every other row against each loaded host from index 1 to `host_count`. For each row I render the loaded value with `row.show` into a `FixedText<kConfigValueSize>` and feed that text back through `row.parse`. A `kReplaced` verdict means the loader left a value it would have rewritten, so that fails. A `kRefused` verdict is allowed in two cases: when the shown text equals the row's `default_text`, or when the row's `on_refused` is something other than `LoadRefused::kFallBack`, meaning the row keeps the value as written. Anything else passes. I pass `row.name` as the failure message, so a crash names the key.

I use a round trip instead of min/max fields on each row. It works for any value kind, including text and enumerated settings, and it goes through the same parse code the loader uses. It does depend on `show` being a faithful inverse of parse for every row, so I still need to check that. I drop the old hand-written asserts for workers, fast retry, per-host numbers and group_alerts, because the row walk now covers them. I keep the checks that are not key rules: host count in range, interval not empty, terminated host and port strings, valid ports and at least one host for accepted files, and the netcheck bounds. The file's header comment should also say what "keeps every default, clamp and cut" now means.

The notify-file harness gets the same change in another file: its `same_settings` compares settings by walking `notify_key_rows()` and comparing the shown text, plus the channel flags. The test should pin down that every row, global or per-host, passes this check on any input, including malformed and oversized values.